Signing in to the account service today proves only the password; the reply carries just the account name and digest. Nothing in it lets the client make later progress requests as that account. A successful sign-in should also open a session and return its token and expiry time. An account should still sign in when no session can be opened.

Right now AccountService::signIn checks the account name and digest for form and then against m_store.checkPassword. On success it records the success with the throttle and appends an object holding "Account" and "md5". The service has no way to start a session, so I need to give it one. The sessions object is shared, so I pass a SessionTokens& into the constructor beside the store and keep it as a reference, m_sessions, the same way m_store is kept. Every place that builds an AccountService probably has to change, so those callers still need a look. SessionTokens::issue returns an optional. If it comes back empty, I still send the account and digest but leave out "token" and "expires". A failed issue must not turn a good password into a refusal. Only the progress requests need a session, and they can say so when it is missing.

I write the expiry in ISO form so that clients can parse it. The header comment describing the login reply needs to mention the two new fields. Because the reply now has these extra keys, the server test can no longer compare the body against one fixed string. It should parse the JSON and check Account and md5, check that the token passes SessionTokens::isWellFormed, and check that expires parses as a valid ISO date. The existing failure cases should still answer an empty array.